On a small or 2x screen the wireless page scrolls. If Next Page fails validation, a message box names one field, such as the sender server, sender port, sender address, network APN or WiFi name. Once the user answers the box, that field should be scrolled into view and hold the keyboard focus, whether it sits near the top or the bottom of the page. This should hold for English and Chinese and for both 4G and WiFi models. Without it, users are told to fix a field they may not be able to see.

Next Page on the wireless page checks its fields in order and shows one message at a time. The page sits in a scroll area named "pageScroll". When the window is short, the field a message names can be out of view. The user should land on that field after dismissing the box, with it visible and focused. The existing test that checks message order only looks at which message appears, so it says nothing about where the page is scrolled or where focus goes.

I'd rather pin this down with a data-driven test than trust a single case. The risk depends on position. A field at the top is hidden only when the page is scrolled to the bottom, and the reverse holds for a field at the bottom. The shared helper scrollAwayFrom covers both. It shrinks the page to 220 pixels high and scrolls to the minimum. If the field is still in view it scrolls to the maximum instead. Focus then goes to the Next Page button, and the helper fails outright if the field can't be hidden, so a row never passes without testing anything. The companion helper inView checks that the field's whole rectangle lies inside the scroll viewport.

The rows are chosen to hit different spots on the page. Sender server needs no steps. Sender port comes after a server is filled in. A malformed sender address covers the "error" kind of message rather than the "empty" kind. Network APN is reached with operatorMode=1. The WiFi model's network account field sits further down. Each row runs in both UI languages, because the message text, and so possibly the box size and layout, differs between them. Applying steps can open a list popup, so I reactivate the window and wait for it before scrolling. Otherwise the focus assertion could fail for reasons unrelated to the page.

The test should assert that exactly one message was shown, that the target is in view, and that QApplication::focusWidget() is the target. The send settings page's generate messages get the same treatment, using a new field column. Rows whose message names a wireless-page field leave that column empty and skip the scroll check.